Some names in the UI layer hide what they do. The notes member that holds a message for the user is called `told`. Small helper names are too short or misleading. I want names that state their purpose, and dead helpers removed, so the main-window code reads plainly. Behaviour must not change.

`ShowNotes` passes each status to `SetStatus`. If `notes.told` is non-empty, it also shows that text in an information box titled "Sendora". The name `told` does not say what the field is, so I rename it to `information`, which matches the `BoxIcon::Information` box it feeds. The field is declared in `SendoraDocument::Notes`, so that struct and every place in the document code that fills it must change too. I still need to search for other readers of the field. The anonymous-namespace helper `S(const QString&)`, a one-letter wrapper around `toStdString`, looks unused in this file, so I delete it rather than rename it. I need to confirm the build has no remaining callers.

In the other main window, `TableText` becomes `QStringFromUtf8`, and `UndoComponent` becomes `UndoRedoHistory`, which also needs a change at its declaration and any overrides. These are pure renames. A test should check that a non-empty information note still opens exactly one information box and that an empty one opens none.